In the Dyna emulation, the only SHIFT key assigned on the animation frame and on the pause screen is SHIFT F6 (G↔T, the Dynamic Setting screen). Today nothing pins down that the other shifted function keys, and OPTN and VARS on the pause screen, leave the display alone. A calculator user expects a dead key to do nothing, so the test should lock that in to prevent regressions.

The DynaSystem test ShiftRowOfTheFramesAndThePauseScreen already checks that SHIFT shows the kGraphTable row over the top 56 rows of the frame and that a second SHIFT restores the frame picture exactly. It then presses SHIFT F6 and expects "Dynamic Setting" on row 2 with kSpeedKeys. Between those two steps it never asks what the other keys do. The shifted keys SHIFT F1 to F5 have no job on the frame, and on the pause screen OPTN and VARS have none either. A regression could make one of them redraw, open a menu, or leave the shift row showing, and this test would still pass.

I'll press each of these keys in turn and compare CalcScreenPicture against a snapshot: against frame on the running animation, and against a pause snapshot taken right after the Dynamic Setting screen appears. Comparing whole pictures covers the frame, the key row and any status change at once. Streaming the key name into the failure message shows which key broke. Each key runs in sequence from the state the key before it left, so a key that changes state would also be caught by the keys after it. If the emulator currently reacts to any of these keys, its key handling probably needs a look so that they are ignored.